The resource compiler writes resource type numbers (6, 10, 16, 24) as bare literals, and the loader's RT_* names repeat the same numbers on their own. If either side drifts, compiled resources stop being found at runtime. Both sides should take these numbers from one shared definition.

Right now the parser sets the type number by hand in four places: RT_MANIFEST maps to 24, RCDATA to 10, each string-table block gets 6, and VERSIONINFO gets 16. Separately, the loader header defines RT_STRING, RT_RCDATA, RT_VERSION and RT_MANIFEST through MAKEINTRESOURCEW with the same literals. Nothing ties the two together, so a typo on one side would leave a resource unfindable without any error.

The resource format header already defines the section magic, version and section name, so it is the natural home. I'll put a TypeNumber enum there with kTypeString, kTypeRcData, kTypeVersion and kTypeManifest. The parser and the loader header will both include it. The values themselves don't change, so the compiled output should stay byte-for-byte identical. Numeric and named custom types keep going through their existing paths. A test should compile a small script containing a manifest, RCDATA, STRINGTABLE and VERSIONINFO, then check that the loader finds each one by its RT_* name.